The test that checks a crash before naming leaves no result file does not compile with MinGW. It passes a const utimbuf to ::utime, and MinGW's declaration wants a non-const pointer. The test suite should build and run on MinGW as it does elsewhere.

In CrashBeforeNamingLeavesNoResultFile, the test backdates the temporary file left by the first writeResultFile call. It builds a utimbuf set 61 seconds in the past and passes its address to ::utime, so the second call treats the file as stale. The struct is declared const. POSIX declares utime with a pointer to const utimbuf, so this is fine there. MinGW's declaration takes a non-const pointer, and passing &old then fails to compile.

The simplest fix is to drop const from the local and add a short comment so nobody adds it back. A const_cast at the call would also work, but it reads worse, and the variable is local and never changed. I could swap utime for QFile::setFileTime, but that changes how the test ages the file, which is more than needed. The test's logic and assertions stay the same, including the check that utime returns 0.